On the saved-games page of the browser, clicking a saved jigsaw in the list should resume that game. Play should return to the jigsaw screen with that puzzle's name and every piece's position and angle as saved. The click should also be consumed so it doesn't carry over as a stray click on the board.

The browser already covers the empty case: with no saved games, `load1` shows "I can't find any saved jigsaws to load" and sets `gstate` back to "jigsaw". With saves present, `gbrowser.gload_list` is filled by name. What I need to make sure of is that a click on an entry actually loads it. That means `gname` is set, the stored `gpiece` x, y and a values are restored, `gstate` returns to "jigsaw", and `gleft_click` is cleared so the board doesn't act on the same click. I'd like the load to go through the existing saves module, probably its load routine, rather than a separate loader in the browser, so the saved format is read in one place.

The test should save puzzle "a" with a piece moved and rotated. It then fetches a different puzzle, so in-memory state no longer matches "a", and enters "load1". It checks that the list holds only "a" and clicks inside the first thumbnail (8+30, 66+30). After another `load1` frame it asserts the restored name, piece values, state and cleared click. The test file needs to include "saves/saves.h".